The Downloads screen tests are unreliable around fetch progress. They wait until the shared fetcher reports a certain number of downloaded requests, but that count can be left over from an earlier download in the same run, so a wait can end before the new download has fetched anything. The demo site may also serve pages too fast for mid-fetch checks to catch. Separately, nothing verifies that a downloaded chapter open in the viewer at quit reopens at the next start, with the right title and viewer options. It should, and returning to the list should clear the saved location.

The suite shares one fetcher across runs. Several tests wait with pumpEventsUntil on fetcher().requestsDownloaded() reaching 1 or 2, then assert on the row text or open the viewer. That count belongs to the fetcher, not to a particular download. After an earlier download in the same test or suite, it can already be at or above the threshold. The wait then returns at once, while the new download may still be deducing. The "Downloading... " detail text check, the chapter folder existence check, the interrupted-resume test and the viewer-on-a-fetching-download test can all act too early, so they fail only now and then.

The fix is to make every wait say which download it means. I'll give the fixture a small helper that takes the download and a page count. It pumps events until fetcher().download() is that download and requestsDownloaded() is at least the count. Once the fetcher has moved to our download, its counter counts our pages, so the threshold means something again. Resetting the counter from the test would be another option, but that reaches into the fetcher's state. Naming the download keeps the tests reading as intent, and each existing wait turns into a one-line call. In the removal test, the download that gets waited on is `first`. The others wait on the download they requested.

The demo site's per-page delay also matters. These tests look at states in the middle of a fetch. Examples are the progress row, opening the viewer before the fetch ends, and interrupting after two pages. Each needs the fetch to still be running when the assertion runs. I'll raise the delay in the DemoSite options from 60 to 120 milliseconds so more time passes between pages. This probably lowers the chance that a slow machine or a long event pump finishes the fetch before the check. It does make slow-chapter tests take longer.

I also want a test for restoring the reading position. I'll create two complete Blue Harbor downloads, chapters 2 and 3, each with 4 of 4 pages. The older one gets a date 60 seconds earlier, and I save the app data before creating the second. The list is probably ordered newest first, so the older one should be at row {0, 1}. I tap that row and confirm a DownloadPagesViewController is on top. Then I call applicationWillTerminate and start again. After restart the top controller should be a LibraryPagesViewController for the same chapter title. Its delegate should be the downloads screen, and both the save button and the delete action sheet should be enabled. Popping back to the list should then set downloadsRestoreLocation to -1, so nothing reopens on a later launch. The test needs LibraryPagesViewController's header included.

There are edge cases. The title has to be read before the restart, because the restarted app holds different objects. Comparing titles avoids relying on the object being the same. Setting an older date and saving in between makes the row order deterministic, rather than depending on two creation times that are almost the same. If the order assumption is wrong, the tapped row would be the other chapter, and the title check would catch that.

Outside this file, a multi-round stress program removes each round's chapter directory. From now on it should also delete the download object and save. Otherwise finished downloads pile up in the list across rounds, and the rows-shown figure stops matching the waiting downloads plus the one fetched. I'll add a comment there saying this, and look over the rest of that program for other leftover state.